The device-add screen, like several other scan and device screens, finds its home context through a global screenHome() lookup. It calls that lookup each time it checks whether a scanned device is already stored, builds the channel records, or connects. Because of this the screen only works inside the full app frame, and it is hard to construct in isolation or against a particular home. The screen should receive the home it works on from whoever creates it, and it should keep the same behaviour.

Today DeviceAddViewController reaches the home by calling screenHome() three times. The first is in the initializer that builds m_records from DeviceEnrolment(...).channelRecords(id, groupCount, control). The second is in the constructor's isStored check, which raises the "This device has been added" alert. The third is in connect(), which hands m_records to DeviceEnrolment(...).connect together with a ScreenCaller for this. These are the only uses of frame/screenhome.h in this file. The sibling scan, superbox, device list and device table controllers all have the same hidden dependency.

I will make the home an explicit constructor argument, a const HomeServices& placed first, and keep a copy in a new m_home member. The header has to include control/homeservices.h and declare that member. I store a copy rather than a reference, which is probably fine because HomeServices looks like a small value that gets passed around. I could keep calling screenHome() as a fallback, but then the global would stay in place and nothing would be gained. The initializer for m_records runs before the constructor body, so it has to use the parameter `home` directly. The body and connect() can use m_home. Once that is done the include of frame/screenhome.h can go.

Every place that constructs DeviceAddViewController now has to pass a home. That is probably the code decoder or scan flow, and those call sites still need a look. The other controllers get the same treatment in step. A test should build the controller with a stub HomeServices and pin down three things: channelRecords is asked with the given id, groupCount and control; isStored decides whether the alert appears; and connect() forwards the names typed in the fields to that same home.